When receiving mail fails, the error box gives our own Japanese sentence, such as "couldn't connect to the POP3 server" or "couldn't log in", together with a pointer to the setting to fix. Users and support staff also need the server's or library's own wording to see what actually went wrong. Each error box should carry that raw text once, in full-width brackets on a new line after our sentence. Today the Windows receive test does not check this bracketed detail, so it could be dropped or doubled without any test failing.

The receive-window test drives a failed connect to 127.0.0.1:1 and a login with a wrong password. Its expectTold helper checks the box's title, how the text starts, and that it names the setting to fix. It says nothing about the bracketed reason. The transport is moving from handing back a finished Japanese message to handing back a fault code plus the raw text. In the other tests, the POP3 message now starts with "-ERR" rather than carrying "認証に失敗しました。", and lastFault reports kLoginRefused or kConnectFailed. So the UI now builds the whole sentence and adds the detail itself. This test should pin down the shape of that result.

I am giving expectTold a third, optional detail argument. It counts the opening full-width bracket "（" in the text and expects exactly one when a detail is given and none when it is not. Then it checks that the text contains a newline followed by "（" and the detail's start. Counting the bracket catches two failure modes: the old library sentence still carrying its own bracket, and the detail being wrapped twice. I only match the start of the detail, because the rest is the system's or server's wording and may vary.

For the refused connection I expect "could not connect to 127.0.0.1". That is probably how the transport words the failure, and it still needs a check against the library. For the wrong password I expect "-ERR", which matches the server reply the other tests now see. Because detail defaults to empty, any other caller of expectTold now asserts that its box has no bracket at all. That stricter rule is intended.